The calendar identity code logs every problem at one undifferentiated level. A file system that simply refuses the folder attribute looks the same in the log as a record that cannot be read, parsed or appended to. It also writes failure codes straight into the handler's error slot, while the handlers now record errors through one shared convention. I want each message here to carry a severity that fits it, and every failure code to be recorded the same way the handlers record theirs. Operators can then filter real errors from expected limits, and the code a request finally reports is decided by one rule.

Today `CalendarIdentity` reports trouble in two ways. It calls `KIVO_LOG` with only a format string, and it assigns `WEBAPI_ERR_OPERATION_FAILED` straight through `*error_code_`. That assignment happens in `Load` when the record cannot be read or parsed, or when taking in previous records fails. It also happens in `LoadPending` when the changes under way cannot be read, and in `Save` when append-or-replace, `ChangesUnderWay::Begin` or `ChangesUnderWay::End` fails. The log calls sit in `WarnUnsupportedOnce`, in the read and parse failures of `Load`, in the failure path of `Append`, and in `Put` when marking a folder fails for a reason other than lack of support.

The handlers around this class are moving to a log macro that takes a severity first, such as `LOG_ERR`, `LOG_WARNING` or `LOG_NOTICE`. They are also moving to recording errors through `conventions::RecordError` from `kivo/handler_conventions.h`. The CalDAV handler's `SetError` and `CalendarLocation::Refuse` already go that way. Once the macro wants a level, every old call here probably stops compiling, so the change is not optional for this file. The plain `*error_code_ =` writes would still compile, but they would bypass whatever rule `RecordError` applies. That rule probably decides whether a later generic failure may replace an earlier, more specific code. If so, this class could quietly overwrite a code the handler had set with care. Since this class holds a pointer into the handler's error slot, I pass `*error_code_` to `RecordError` rather than writing it myself. That keeps one place deciding what the request ends up reporting.

For the levels, a file system that refuses `CalendarIdentity::kAttribute` is an expected limit of the platform. Calendars there still work, known by name only, so `WarnUnsupportedOnce` logs a warning. Its static flag still limits it to once per process. Failing to read or parse the record, failing to append, and failing to mark a folder for any other reason are real faults, so they go at `LOG_ERR`. I considered treating the append failure in `Append` as a warning, because `Save` falls back to `Replace`. But the append failure itself is still an I/O fault worth seeing, and the fallback does not change that.

Some things to keep straight. `Append` records no error code itself. It only logs and returns false, and `Save` records the failure only when `Replace` also fails, so a recovered append still leaves the request successful. When the record is missing, `Load` goes to `LoadPending` without logging anything. A read failure with `missing` set is not an error. `*error_code_` is dereferenced here without a null check, unlike in `CalendarLocation`. That is unchanged, and it assumes every `CalendarIdentity` is built with a valid slot, which I should confirm at the construction sites.

I need to add the include for `kivo/handler_conventions.h` here. The rest of the `KIVO_LOG` callers across the project have to gain a level in the same sweep, including the WebDAV and CalDAV handlers and the location code. Anything left unconverted would probably break the build, so I should search for the remaining call sites rather than trust a partial list.

A test should pin down several things. A refused attribute produces one warning however many folders are marked. An unreadable or unparsable record makes `Load` return false and leaves `WEBAPI_ERR_OPERATION_FAILED` in the slot when nothing was recorded before. A failing `ChangesUnderWay::Begin` or `ChangesUnderWay::End` in `Save` does the same. An append that fails but is followed by a successful replace returns true without touching the error code. If `RecordError` keeps an earlier code, a test should also check that a code set before a failing `Save` survives it.